The backlog-push measurement (100,000 unforwarded parts pushed to a new local server) can only run inside the full records suite. I want it callable on its own. The part generator it relies on should keep compiling if the pin-pair record's fields change.

Today linePart builds each pair's measurement with positional brace-initialisation of tarnwell::pin_pair_record. It casts the two pin numbers to std::uint8_t and lists the anode and cathode types, 90 and -1 in declaration order. That ties the generator to the struct's exact field order and pin type. A reordered or widened field would either fail to compile or quietly land values in the wrong member. I'd rather value-initialise the record and assign pin_a, type_a, pin_b, type_b, vdrop_ab and vdrop_ba by name. Casting the pins through decltype keeps them matching whatever type the field has. I'm also adding an explicit QVariant include next to QSqlQuery, so the file doesn't rely on getting it transitively.

The other half of the work is making pushBacklog reachable. I move it out of the anonymous namespace and declare it in the header beside records and forwardLoad. Whatever calls it directly still needs wiring up. A check should confirm that a generated part's pairs read back with pins 2·pair+1 and 2·pair+2, drops 90 and -1, and that odd-numbered parts fail.